The pattern tokenizer in the date formatting code is hard to read and check. It decides each pattern code in one long switch that uses comma-operator statements, and the letter count consumed and the field width are set in different places for different letters. The output switch in `formatDate` packs each case onto one line, unlike the project's usual one-statement-per-line style. I want this code tidied so the rule for each letter run can be read at a glance and the file matches the project formatting. Every pattern must still format exactly as it does today.

Today `tokenize` counts a run of equal letters, ignoring case, and then decides inside one switch what the run means. A default `Token` gets its `code` and sometimes its `width` set, and `used` starts as the full run and is then trimmed. Most branches write two or three fields at once with the comma operator, which is easy to misread. For 'm' and 'd' the three-letter case relies on `used` still being `run`. The numeric 'm' and 'd' branches copy `run` into `width` only because earlier conditions have already ruled out longer runs. The default branch sets `used` to 0 so the character becomes a literal. Nothing is wrong in the output, but checking any one letter means tracing several lines of side effects.

I want to pull the mapping from (letter, run length) to (token, letters consumed) into a small helper in the anonymous part of the file. It returns a pair, so each branch becomes a single `return` that states the code and the count together. The shared "one or two digits" rule for m, d, h, n and s goes into a local lambda that sets width and count to the same value, 2 if the run is at least 2 and otherwise 1. The call site then becomes one structured binding, and the existing `used == 0` path stays the way to fall back to a literal. This needs `<utility>` for `std::pair`. I prefer this to just reflowing the switch. Reflowing would keep the scattered mutations, and a later change to one letter could still forget to update `used`.

Equivalence needs care. For 'y', a run of 4 or more takes 4 as `Year4` and a run of 2 or 3 takes 2 as `Year2`. A single 'y' is not a code, so it still becomes a literal. For 'm' and 'd', 4 or more takes 4 as the full name, exactly 3 takes 3 as the abbreviation, and 1 or 2 gives a numeric token whose width equals the run. The lambda's capped width gives the same result, because only runs of 1 or 2 reach it. h, n and s were already capped at 2. One difference is that tokens with fixed output, such as the years and names, now carry width 0 rather than whatever `Token` defaults to. `formatDate` never reads `width` for those codes, so output is unaffected. Any later pass that turns `MonthOrMinute` into `Month` or `Minute` probably only looks at code and width on numeric tokens, but I should confirm that.

Leftover letters still work because only `used` letters are consumed. "yyy" gives `Year2` and then a literal 'y'. "mmmmm" gives `MonthName` and then a one-letter `MonthOrMinute`. "hhh" gives a two-digit hour and then a one-digit hour. This assumes the unchanged remainder of the loop still advances by `used` after pushing the token, which it presumably does.

In `formatDate` I will only spread each case over separate lines, with `break` on its own line. `MonthOrMinute` keeps its "resolved above" no-op. The same formatting pass is happening in the neighbouring runtime files, so this keeps the style consistent.

Tests should pin the token sequence and the formatted text for y, yy, yyy, yyyy, m through mmmmm, d through dddd, h/hh/hhh, n/nn, s/ss, and mixed case such as "YYYY-Mm-dd". They should also cover a non-code letter next to codes, and check that adjacent literal characters still merge into one literal token.